Several cleanup calls ignore their results: closing a probe file, removing temporary files, killing or finishing ffmpeg after a write failure. A reader can't tell whether this is deliberate or an oversight. Each one should say why its result doesn't matter, so reviewers stop flagging them.

In MovieWriter, CanWrite opens an empty probe file. It then calls fclose and remove on it without checking either result. The destructor kills ffmpeg and removes encoder_->temporary, also unchecked. When ffmpeg.Write fails in Add, Finish's result is dropped, and Add reports "ffmpeg stopped writing" plus Messages(). Each of these choices is correct. The probe is empty, so nothing is lost. The destructor only touches our temporary file, never the user's target. Once ffmpeg has stopped reading, its own messages explain more than its exit status would. None of these reasons is written down, though.

I could add checks and log the failures, or cast the results to void. Logging would bury the real error under noise. A cast silences the question without answering it. A short comment at each call site states the invariant instead. The same treatment goes to the decoder read-failure path, GlobalSetdown after a refusal, the read-only fclose in ReadFileBytes, and RemoveFile. Behaviour does not change, so no new test is needed. Existing tests of these error paths should pass unchanged.